The "Ends at" line on the running timer card is unreliable. A freshly created alarm can name the minute before its target, so "12:30" reads "Ends at 12:29". While a countdown runs, the line can also flick between two neighbouring minutes from one redraw to the next. The line should name the alarm's own time from the first moment. For a running timer it should stay on one minute. It should change only when the end really moves, as after a pause, added time or a clock change.

Today `make` sets `endsAt` to now plus `timer.remaining`. The remaining count is whole seconds and drops by one at each tick, but `now` advances smoothly and ticks fire slightly early or late. So now plus remaining wanders within about a second of the true end, and when the true end sits near a minute boundary the formatted line steps back and forth. For an alarm there is a second fault. Until its first tick, `remaining` holds a truncated length, so the computed end falls short of the target and names the previous minute. For an alarm with `alarmTargetTime`, I will read the remaining time through `TimerItem::alarmRemaining(target, now)`, which is what its tick sets the seconds to.

For the jitter, I could round the end to the nearest second or minute, but any rounding still has a boundary to straddle. Instead I let the card pass the end it showed a moment ago, and keep that end when the new reading is within 2000 ms of it. Larger moves, such as a pause, added length or a moved clock, still show the new end. The view has to pass its previous `endsAt` only when the timer id is unchanged, or a new timer could inherit another's end. So `setTimer` compares ids and `refresh` takes that flag, and the header gets a defaulted `shownEnd` parameter. A test should drive alarms and countdowns through real parsing and engine ticks, with jittered ticks and mid-second redraws, and expect exactly one line per timer.